The grid layout code, which places a group's items in cells for each view style, needs a group's margin sizes to work out how many columns fit. Today that margin computation is private to the group implementation, so the layouts cannot reach it. The margin logic should live in one shared place that both group code and grid layouts can reach, so the two never drift apart.

Right now the group implementation file holds a TMarginSizes struct and a MarginsOf helper in an anonymous namespace. MarginsOf reads the group's paint info as a TGvPaintInfoBaseGroup. It returns all zeros and all-off when there is no such info, no owner listview, or GetShowGroupMargins is false. Otherwise it fills the four runtime sizes and visibility flags. The new TGvGridGroup::CalcColumnCount needs exactly this: the group width minus the left and right margins, divided by the cell width, and at least 1. I don't want a second copy in the layout file. So I move the struct and function into the shared gvdetail namespace of this header as an inline function, next to the other inline helpers, and drop the anonymous-namespace version.

The function moves without any change in behaviour, so the zero-margin fallback still holds when margins are hidden. I still need to check that the old callers in the group file now pick up gvdetail::MarginsOf, and that no name clashes. A test should show that the column count ignores margins when ShowGroupMargins is off, and subtracts them when it is on.